Several source files, including the tolvex-setup entry point, have lines that run past the line-length limit the project's formatter is meant to enforce. The usage text and the final "Directorio de programa listo" message are examples. The code behaves correctly, but the formatting no longer matches what the formatter produces, so diffs get noisy and format checks fail. The wanted outcome is that these files conform to the configured style with no change in behaviour. Every printed message, including the usage text, must stay byte-for-byte the same.

In the setup tool, `usage` prints an optional reason and then a long Spanish usage block through one `std::fprintf(stderr, ...)` built from adjacent string literals, and returns 2. At the end of `main`, a `std::printf` reports the absolute program directory on a single line that is clearly too long. Elsewhere in the project, the installation test, the database test and `CDatos` have the same problem: call arguments, ternaries and QCOMPARE lines exceed the column limit. Nothing is broken. The code simply drifted from the formatter's output.

The plan is to run the formatter and accept its layout rather than hand-wrap lines my own way, so the tool's result stays the reference and later runs are no-ops. For `usage`, the formatter breaks the call after the opening parenthesis and splits the first literal into "... | --serial " and "PUERTO]". That split is safe only because adjacent literals concatenate at compile time. I have to check that the trailing space stays on the first piece, or the output would read "--serialPUERTO". The other literals and the "sólo" text must pass through untouched. The same care applies to the Python snippet in the installation test, where splitting a `QStringLiteral` must not alter the code it passes to python3.

No logic changes: same conditions, same return codes, same bound values. To confirm this, the existing tests should still pass unchanged, including the one that runs tolvex-setup and checks the files it creates and the Host_1, Port_1 and ID_1 values. I would also compare the usage output before and after to make sure it is identical.